When a file holds several tables and one of them is picked from the proposal bar's table list, the bar still shows the "Read it that way" button once that table has been read. Pressing it would only read the same table again, so it is a useless action that invites confusion. After a table is read, the bar should stay visible with its list of tables and the button offering distinct colours, but the "Read it that way" button should be gone. A test combining these window parts should guard this behaviour.

The proposal bar appears when a file offers a choice, for example a CSV with several tables separated by an "&" line. It carries a combo box of tables (proposalTables), a "Read it that way" button (proposalReadButton) and a colours button (proposalColoursButton). Choosing an entry in the list already reads that table, so afterwards the read button proposes exactly what has just happened. The bar probably recomputes which controls to show from the current proposal without asking whether that proposal is already the reading in effect. I need to find that code and hide the read button once the chosen table matches dataSet().Layout.Reading.table. The bar as a whole, the list and the colours button must stay, so that the user can still switch tables or ask for distinct colours.

I would rather hide only the button than hide the whole bar or rebuild it. Hiding the bar would take away the list, and the list is the only easy way back to another table. The edge case is the state before anything is chosen. Then the read button is still meaningful and must remain visible. Switching back to table 1 should presumably also leave the button hidden, since that table is then the one being read.

The test opens "sets.csv" with two tables: one of six data rows with columns t,x, and one of three rows with t,x,y. First it checks that the read button is visible to the bar. Then it sets index 1, emits activated(1) the way a user's choice would, and lets the event loop settle. It asserts that Reading.table is 2. It then expects the bar to be visible in the window, the combo box and colours button to be visible, and the read button to be hidden. It uses isVisibleTo, which works even though the test window is not shown on screen.